Once a session is paused there is no way to hear what was recorded. The user can only look at the picture. A paused session should play back from the picture's left edge, or from the column last clicked, and run to the end. A moving line over the picture should show what is being heard, and the page should turn at the right edge. P should start and stop playback. Esc should stop it, and Space should stop it and start recording again. If there is no sound output, the status bar should say so.

Today the view header declares the pause timer and its period, plus look-back scrolling, but nothing plays sound. The view has no notion of a sound output. I'll forward-declare SoundOutput and have the view own one through SetSoundOutput, taking a unique_ptr, so that tests can inject a fake. Without one, P puts "No sound output: there is none" in the status bar. The play line needs regular redraws while the sound runs, so I add a second timer id, kPlayTimerId, next to kPauseTimerId. Its period, kPlayTimerMs at 25 ms, is about the display's pace. OnPlayTimer then reads how far the output has actually played and moves the line to match, rather than counting timer ticks, which would drift.

The line goes over a copy of the picture, never into the retained surface. HasOverlays therefore becomes true while a line column exists. The host interface needs SetPlayTimer and KillPlayTimer, and the window needs a second wxTimer. A test should check several things. The status reads "Playing". The output receives the session's sound from the left frame. The line lands on the right column. The surface pixels stay identical to the paused ones. Esc kills the timer.